The PCI device list holds raw pointers. Every re-run of Setup must remember to delete each device by hand, and an early error return can leak what was already allocated. The list should own its devices, so they are freed on clear and on every path. Callers that only borrow devices should keep working.

Right now the PCI module keeps a Vector<PCIDevice*>. EnumerateBus news up bridge, cardbus or normal devices and passes them to AddDevice. AddDevice appends the pointer, and Setup loops over the list deleting each one before clearing it. Ownership lives only in that manual loop. If AddDevice returns early through TRY on Console::WriteLine, the fresh device is never appended and leaks. I'll make the vector hold OwnPtr<PCIDevice>, have AddDevice take an OwnPtr, build devices with make_own, and drop the delete loop from Setup.

This needs OwnPtr to convert from an owner of the derived type to an owner of the base, plus a leak_ptr to hand the object over. Both probably come with the OwnPtr header change. AddDevice must take a reference before it moves the device into s_devices, because it still reads SecondaryBusNumber and bus afterwards. That reference stays valid because moving the OwnPtr doesn't move the object. GetDevice keeps returning a borrowed pointer through ptr(). Callers of Devices() see the new element type and need a look. A test should run Setup twice and check that no devices leak or get freed twice.